The benchmark times the module charts as a view phase, but the graph view is not measured at all, so we cannot see what building boxes and connections costs in time or memory on a large project. Add the graph view to the benchmark as a phase of its own, with its inner steps timed where that helps. Each view should also be able to say what it made, for example how many boxes, and that should appear in both the table and the JSON output. That way a faster run cannot hide the fact that it built less.

Today the benchmark program registers one view phase, "charts", as a lambda that returns nothing. The phases header runs each ViewPhase between begin() and end(view.name) and records only timings and counters. A view has no way to report what it produced, and it cannot time parts of its own work. The graph view has two distinct stages, boxes and connections. Timing it as one opaque block would hide which stage dominates. Without a count of what was built, two runs could match on time while drawing different graphs.

The header now changes ViewPhase::run to return a ViewResult with a note and a list of parts. RunOnce stores the note on the phase, appends the parts marked as parts, and SameRecords compares notes. So in this file the charts lambda has to return an empty ViewResult. I register the graph view through a factory in a separate header, so this file only pushes it and stays free of graph code. An alternative would be to push the graph's sub-steps as separate top-level views. That would lose the total and the nesting, so parts under one phase fits better.

For output, the table prints each non-empty note on its own line under a "views" label after the errors line. The JSON adds a "note" field only when one exists, escaped through Json(). Phases without notes, like the charts, therefore print exactly as before. I still need to check how the averaged sums carry the note, since JSON reads it from p. The file header comment should describe the views' phases, with charts and graph each listing what they cover. A test should confirm that repeated runs produce the same graph note. It should also check that the graph phase leaves the project unchanged for the reports that follow.